The digest-log writer keeps a short batch until it fills or its oldest record is a second old. If the daemon is killed hard (kill -9) in that window, records that had already left the queue are lost. Under a slow trickle that loss can reach a full second of digests. I want the writer to write what it has taken as soon as the queue runs dry, so a crash loses only what sits between the pipe and the next write. Batches should still stay full under sustained load, and the writer must not wake once per message.

Today `ferry_dlogwriter_step` behaves in two ways. An empty batch waits on `g_dlog_q` for up to `FERRY_DLOG_Q_TIMEOUT` and stamps `oldest_us`. A started batch calls `ferry_dlogwriter_pause`, which sleeps for as long as the remaining room should take at the rate seen so far. That sleep is at least `FERRY_DLOG_PAUSE_MIN_US` and is cut at the one-second deadline. The step then takes without waiting and flushes only when the batch is full or due. So a record can sit in the writer's own buffer for up to a second after leaving the queue. That is exactly the data a hard kill throws away. The design existed to keep batches full and to avoid one futex wake per push.

The simple fix is to flush after every take. `ferry_dlogwriter_take` already drains in bulk up to the room, so anything it returns is either a full batch or everything the queue held. The catch is the backlog case. If the writer goes straight back to waiting on the queue while the pipe reader works through a burst, nearly every push wakes it for a write of a few records. Each of those wakes costs a system call in the reader, which is then the bottleneck.

I could keep the rate-based sleep with a shorter deadline, but it still holds records in the batch, which is what I am removing. Instead the writer should wait only after a write, holding nothing, and only while the reader is in the middle of a burst. The reader knows when that is: every read either brings a message or finds the pipe empty. So I add a hook called from `ferry_namedpipe_read_loop` with `r > 0` after each read. It does work only on a change of state. On the change to "not reading" it notifies a condition variable, but only if the writer has said it is gathering. The writer's gather step returns at once when the reader is idle or a full batch is already queued. Otherwise it waits until the reader reports an empty pipe or `FERRY_DLOG_GATHER_MS` passes. The header suggests that limit is a millisecond. A tunable atomic copy of the limit lets tests shorten it.

The race needs care. The writer sets its gathering flag under the lock before it checks the reading flag, and the reader notifies under the same lock. A reader that goes idle between the writer's check and its wait therefore cannot be missed. The wait loops on the reading flag, so a spurious wake does not end it early, and it breaks on timeout. When `fd < 0` the read returns 0, so the writer is never held while the pipe is closed. The queue size is read without its lock, which is fine because the writer alone pops.

Other pieces follow from this. `oldest_us` goes from the struct and from init. The comment on `FERRY_DLOG_Q_TIMEOUT` changes to describe only the wait on an empty queue. The step's header comment and the file comments need rewriting. `<time.h>` is no longer needed, and I need `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>`. The new hook and tunable probably need declarations in the shared header. The flush, with its counters, cap rule and one-second retry of refused ring-buffer writes, stays as it is.

Tests should pin down that one step writes everything it took, in one write call, across a single record, a trickle, and short batches. Those cases should also show short batches shrinking the cap until a full batch restores it. Existing expectations that waited "for their second" are met as the queue runs dry. Teardown must reset the reading state and the gather limit so tests do not leak into each other. A test of the gather wait should check that it ends on the reader going idle and also on the timeout.